When a large PNG is opened tiled, the row-band index keeps the whole file in memory for as long as the bands live. It holds the file's bytes and reads the image data chunks from them. For very large PNGs this costs as much memory as the compressed image, and that memory sits beside the tile budget. The bands should read the image data from the open file as they inflate, holding only the file handle. Memory use would then no longer grow with file size.

Today `KanvoPngBands::index` takes a `QByteArray` of the entire file. It parses the header through libspng from those bytes and collects `KanvoPngChunks::imageData(bytes)` into a vector of spans. It then keeps both the byte array and the spans, because the spans point into it. Each inflating pass, whether the first indexing pass or a later decode from a checkpoint, builds a `KanvoPngInflate` over those spans. So the whole file stays resident as long as the bands do. A comment in the tiled-open code even counts the file's bytes as most of what a tiled image takes.

I plan to pass an open `std::unique_ptr<QIODevice>` instead and keep it in a `KanvoSharedFile`. Probably that is because the inflate can be run from more than one thread or pass, so the device needs shared, positioned reads. Only the head is read into memory: everything up to and including the first IDAT chunk's length and type. That is enough for libspng to judge the header and palette. The first chunk's offset is then the head size minus 8. `KanvoPngInflate` walks the chunks from that offset in the file. The vector of spans goes away.

Edge cases: an empty head (unreadable or not a PNG) must return null. Also, the old check that IDAT chunks exist now depends on the head reaching an IDAT. I still need to check that `readHead` guarantees this, and that the inflate fails cleanly on a truncated file. Callers change: the tiled-open lambda now receives the image file and must open it itself. Tests wrap bytes in a `QBuffer`. They should still pin down that rows, regions and checkpoints match the whole decode, and that files only the whole decode may judge still give null.